The mencoder platform layer does not match the rest of the project. Its functions use camelCase while the project uses PascalCase, and it lives in a top-level namespace instead of under vantrel. Worse, each platform turns a system error code into text its own way. The Windows side wraps the system message and falls back to "ERROR n", and the POSIX side calls strerror directly. I want the layer renamed and moved under the project namespace. I also want both platforms to share one way of producing the system's reason, so failures read the same everywhere and the logic is not duplicated.

On Windows, errors are reported through a local helper, ErrorText(DWORD). It calls vantrel::platform::GetSystemErrorText(int(code)), and when that returns nothing it falls back to "ERROR " plus the number. Every caller does the same thing: it passes GetLastError() straight in. There are three sites in runChild: the pipe setup chain, opening NUL, and CreateProcessW each fill result.startError this way. checkReadable and createEmptyFile return it directly. The POSIX file has its own errorText, which is simply std::strerror. So the two platforms disagree on what an unknown code looks like, and each carries its own copy of the formatting.

I am moving that formatting into one shared tools helper that both platform files include. Windows keeps a small wrapper, LastErrorText(), which reads GetLastError() itself. Since no call site ever passes anything but the last error, taking the code as a parameter only invites a stale value to slip in. I considered keeping ErrorText(DWORD) and just swapping its body. But then the "never empty" fallback would stay Windows-only, which is exactly the divergence I want gone.

The empty-text fallback has to survive somewhere. The header promises "Empty on success, else the system's reason". If CheckReadable or CreateEmptyFile ever returned an empty string on failure, callers would read it as success. Before I rely on the shared helper, I still need to check that it guarantees a non-empty result for unknown codes.

Ordering with GetLastError matters too. In CheckReadable and CreateEmptyFile, the call to LastErrorText() happens inside the return expression. That is before the Handle destructor runs CloseHandle, so the code is read first. In RunChild, startError is assigned before the early return, so the destructors of the pipe handles and of nul run afterwards. Nothing between the failing call and the read should touch the last-error value, and the new wrapper keeps that true.

The renames go through the whole surface. In the header, findProgram, installStopHandlers, stopRequest, runChild, checkReadable, createEmptyFile and removeFile become PascalCase, and the namespace becomes vantrel::mencoder::platform in both platform files. The POSIX side renames its internal helpers (OnStopSignal, CloseFd, IsExecutableFile) and drops its strerror helper. With strerror gone, <cstring> is no longer needed there, but <cerrno> now has to be included explicitly. The main program switches to using namespace vantrel::mencoder and calls the new names. I will also rename its own file-local helpers to match. Comments that mention runChild need updating, such as the one on the wake condition variable.

Inside the Windows file, the using-declaration for GetSystemErrorText and the include of platform/systemerror.h go away. The Utf8ToWide and WideToUtf8 using-declarations stay, and they still name the vantrel::platform functions by their full path. Now that the enclosing namespace is itself under vantrel, I will check that unqualified names do not resolve ambiguously.

Most of this is renaming, so the compiler is the main check. A test should still pin down behaviour. CheckReadable on a missing path must return non-empty text. CreateEmptyFile in a folder that does not exist must return non-empty text. Both must return empty on success. Running a program that cannot be started should leave startError non-empty.